When a period history file for a symbol can't be used, the program gives the user no explanation. The file might be missing, a folder sitting where the file should be, a device or pipe, unreadable, or shorter than its header. Today these cases come out only as "no bars", which looks the same as an empty history. Users need a clear message, in the program's Chinese UI text, that names the symbol, the period, the file path and the specific reason, and tells them to reload that currency's history data. A file that holds only a header and no bars is still valid and must not be reported.

Right now ReadBar returns false and GetBarCount returns 0 whenever the file is missing or shorter than its header. GetBarCount asks files::Length for the length and treats both failure and a short file as zero bars. That loses the reason entirely. A caller can't tell a history that is truly empty from a path that is a folder, a FIFO, a permission problem, or a truncated header. So the user sees a blank chart with no hint about what to fix.

I want a diagnostic that runs separately from the bar readers and does not change them. It returns the fault in words, or an empty string when the file is usable, and a second function wraps that into a full sentence. I check files::IsFolder first. Then I open through files::OpenRegularForRead, which reports kCannotOpen with an errno or kNotRegular for devices, pipes and sockets. I want the open itself to do the type check because stat-then-open could block on a FIFO. ENOENT gets its own plain "file does not exist" wording, and other errors go through files::ErrorText. On kOk I close the descriptor with ::close myself and compare f.size against HistoryHeader::kSize, formatting both byte counts. A size equal to the header passes, because long periods of a short history really do have no bars. I considered reusing files::Length, but it can't separate those fault kinds.

The message function returns an empty string when period is outside 0 to period::kCount - 1, so it never indexes period::kNames out of range. It builds its text with FormatString, which means adding the platform/Format.h include, along with unistd.h and cerrno. The header needs declarations and a comment listing the faults. I'm also re-wrapping the PeriodFilePath and ReadBar signatures to the wider line width. Callers that display the message still need a look, probably wherever a chart or export opens a period file.

Tests should pin down each case:
- a missing file gives the ENOENT wording;
- a directory at the path gives the folder wording;
- a FIFO gives the not-regular wording and does not hang;
- a file one byte short of the header gives the size message;
- an exact header-only file gives "";
- an out-of-range period gives "" from the message function.